The core "platform" area has become a catch-all. It holds error types, path and text helpers, home locking, the hard-copy print script and the SQLite-backed record store side by side, so nothing says which parts are plain shared utilities and which are storage. Split it into a general shared-utilities area and a separate storage area, and update every user to match: the analyser, comparator, peaks and history code, the GUI print service and the tests. Behaviour must stay exactly the same. Only the namespaces and include locations change, which keeps later work on storage apart from the shared helpers.

Today the peak database tests reach into `platform` for everything. They call `platform::RecordStore::fileOf` to build the on-disk name of a database base path, both to check that a failed build leaves no "-new" file and to plant a junk file for the adoption refusal test. The printing checks alias `platform::PrintOp::Kind` and read a `platform::HardCopyScript` into printed lines. The fixture's refusal helper catches `kestrana::platform::Error`. Once the record store lives under `storage` and the print script, errors and text helpers live under `common`, these references no longer compile.

This is a pure rename, so I don't keep compatibility aliases in `platform` that would let old spellings keep working. Aliases would hide the split and leave two names for one thing. I move each use to its real home instead. Record store and `quoteIdentifier` go to `storage`. `Error`, `HardCopyScript`, `PrintOp`, `PrintFont`, `plainInt`, `trimBlanks` and `writeFileAtomically` go to `common`. Includes follow the same paths, such as `core/storage/record_store.h` and `core/common/errors.h`. In this test file the edits are mechanical: the `Kind` alias, the `printedLines` parameter type, and the `find_if` lambda's parameter type all switch to `common`, and the two `fileOf` calls switch to `storage`. The same sweep touches peak_database.cpp, the analyser, comparator and history tests, and the GUI hard-copy printer. Other users probably exist and still need a grep for `platform::` and `core/platform/`.

I need to watch for files using `using namespace` that relied on `platform` being pulled in. The history test, for instance, now also brings in `kestrana::library`. Nothing should change at runtime. The existing tests already pin the expected behaviour, and they should pass unchanged apart from the spelling: the refusal messages, the absence of the "-new" database file, the first SetY value of 600, and a trailing EndDoc.